Several source files in the order and line-calculation code no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and ternaries and wrapped calls are laid out inconsistently. Formatting checks and clean diffs need these files brought in line with the style, without any change in behaviour.

In this file the definition of kLinesSql puts kLinesSelect and the QStringLiteral holding the WHERE/ORDER BY clause on one continuation line. That line runs past the column limit the formatter enforces, and the rest of the codebase is probably being reformatted to the same rules. The fix is to break before the `+`, so that kLinesSelect sits alone after the `=` and the string literal follows on an indented line. I leave the text of the SQL alone and do not split the string literal. The query, including the :pDoc binding and the ORDER BY T1.ID, has to stay byte-for-byte the same. kOneLineSql already fits, so it stays as it is.

The other files get matching whitespace-only edits: aligned chained ternaries, rewrapped calls, and a blank line dropped. A build and the existing tests are enough, because nothing semantic changes. Re-running the formatter should then leave these files untouched.